The log excerpt written for a failed WebDAV request collapses white space only when it is ASCII: space, tab, and the line-break and form-feed characters. Servers often send HTML or text that contains non-breaking spaces, Unicode line separators or ideographic spaces. Those survive into the debug line, so the excerpt can start or end with invisible characters, or keep odd runs of them between words. The excerpt should treat the Unicode space and line-separator characters, and the ASCII separator controls, like ordinary white space. Each run should become a single blank, with none kept at either end.

Today `log_excerpt` first cuts the text to at most 80 characters, counting UTF-8 sequences rather than bytes, and appends "..." when it cuts. It then walks the result byte by byte. Any byte that `is_space` accepts is dropped and only marks a pending blank. The blank is written before the next kept byte, and only if output already exists, so leading and trailing white space disappear. `is_space` accepts only ' ', '\t', '\n', '\r', '\f' and '\v'. A U+00A0 or U+3000 arrives as a multibyte sequence, and the loop copies it through byte by byte, untouched.

A byte-wise check cannot be extended to cover these. U+00A0 is C2 A0, and neither byte on its own means "space". Treating A0 or 85 as space would also tear apart unrelated characters whose continuation bytes happen to have those values. So the collapsing loop has to step by whole UTF-8 sequences, as the cutting loop already does. I'll lift the lead-byte length rule out of the cutting loop into a small `sequence_length` helper and use it in both places. The classifier then takes the text, a position and a length. For one byte it checks ' ', 0x09–0x0D (the same six as before) and also 0x1C–0x1F. For longer sequences it decodes the code point and compares it with U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A kept sequence is appended whole. I don't want `std::isspace` from <cctype> here: it works on single bytes and depends on the locale.

Edge cases matter. A sequence can be truncated at the end of the text, because the cutting loop's `end` can run past the size and is then clamped with `std::min`. So in the collapsing loop I clamp the length to what remains of `cut`, which keeps reads in bounds. A stray continuation byte or an invalid lead gets length 1 and goes through the ASCII check, so it is kept as it is. The "..." suffix is plain ASCII and unaffected. I need <cstdint> for the code-point type. `std::min` is already in use, so I'll include <algorithm> explicitly.

The tests should pin down that a leading U+00A0, an inner run of U+2028 followed by U+3000, and a trailing U+00A0 around "a" and "b" collapse to "a b". The existing cases must keep passing, in particular the one where 80 two-byte umlauts are kept uncut, along with the empty input.